A comment that switches off a very long list of codes makes checking slow. Every finding compares its code against the whole disabled list, so the time grows with list length times findings. Checking such a document should stay linear in its size, and a benchmark should guard that.

At present the disabled codes for the file and for the next line are stored as a list of code strings. `silenced` and `reportAt` call `contains(m_fileDisabled, id)` on that list for every finding, and `commentDirective` pushes each token it parses, whether or not it names a real code. A directive listing N codes before N/6 findings therefore costs about N²/6 comparisons. I plan to make the disabled sets fixed bitsets indexed by `Code`. `commentDirective` will resolve each token with `codeDefOf` and set its bit, so unknown ids are dropped, and a lookup costs constant time. `takeFindings` resolves a finding's code with `codeDefOf` before checking the file-wide bit. `goesOnAs` uses `none()` where it used `empty()`, and `walkLine` copies the next-line set and resets it where it used to swap and clear.

For the benchmark, the directive lists `Q90`…`Q99` and `Q910`…`Q999` over and over, then `Q101`, and is followed by `ECHP x` lines. It runs at 75k, 150k and 300k codes and should fit O(N), which catches any return to list scanning.